In a right-to-left language the scores sheet still reads as in a left-to-right one: the players' columns keep their designed places, so the human's column is not on the right where such a reader expects it. The sheet should appear turned around in those languages, and its scores should be written the way the chosen language writes numbers.

Today the `TScores` constructor places each player heading and score label at the spots of the designed 323 by 170 sheet. It relies on Qt mirroring them for right-to-left reading, as the current comment says. That evidently does not happen for this sheet, so the columns stay in left-to-right order. Probably the widgets' layout direction does not follow the language chosen in the program. I could set the layout direction on the dialog, but that would depend on how Qt treats hand-placed children. Instead I check `languageDirection()` and flip the places myself once everything is built. I flip both the dialog and `panel`, since the score labels sit inside the panel with coordinates relative to it. This happens before `resetSheet()`, which sets text, visibility, font, colour and what is read aloud, but no places.

I need to confirm Qt does not also mirror these widgets in some case, because that would flip the sheet twice and put it back the wrong way. In `resetSheet()`, `QString::number` gives only the plain number. I will route the score through a language-aware formatter, and the winner and struck-out rows keep their existing treatment. A test should check two things. In a right-to-left language, the Player1 heading and its scores should sit at the right edge. In a left-to-right language, both the places and the score text should stay as they are now.